The project explorer is hard to use from the keyboard. In the tree, Shift+F10 and the Menu key should open the selected row's context menu and place it at that row, not wherever the pointer happens to be. Rows whose labels are cut off by a narrow pane should show the full label as a tooltip, and the host program should be able to supply its own tooltip text, such as a file path. Ctrl+F (the platform's Find key) should reveal the find bar and focus its field. A search should select the match, expand its category, scroll it into view and leave the keyboard in the field. The "Search In" button should show which places are being searched.

Today TreeWidget::keyPressEvent passes every key that has a virtual-key code to the headless tree's KeyDown. It then either accepts the tree's own keys or hands the key to QTreeView. Nothing turns Shift+F10 into a context menu. On this platform only the Menu key comes back as a QContextMenuEvent, so Shift+F10 probably does nothing. contextMenuEvent also works from event->pos(). For a keyboard-reason event that position has nothing to do with the selected row, so a menu opened from the keyboard can act on the wrong row and appear in the wrong place.

I plan to catch Shift+F10 in keyPressEvent and accept it. Both that key and a keyboard-reason context-menu event will go through one keyboard path. That path keeps the current selection, asks the component for the spell context menu (ShowSpellContextMenu), and sets an anchor at the selected row while the request is made. I considered synthesising a QContextMenuEvent from the key, but it would blur the difference between mouse and keyboard reasons. A mouse right-click has to keep selecting the row under the pointer, and an existing test already covers that. The anchor must be cleared afterwards, so MenuAnchor() is false once the menu has been asked for. Otherwise a later mouse menu would open at a stale row. The command bar's popup then places the menu just below the row, indented by the icon width: viewport()->mapToGlobal of (row.left() + iconSize().width(), row.bottom()).

For tooltips, I want a testable ToolTipAt(point) that the tree's help event also uses. A row returns its full label only when the label is actually elided. At the default width "t:T1" gives an empty string. At 90 pixels wide it gives "Intro (Intro)". SetToolTipProvider lets the program supply text for a node, for example a path. If the provider returns an empty QString, the elision fallback applies, so one provider does not hide labels on other rows.

For find, ExplorerWidget needs FocusFindField(). It first checks the "Find" tool so the bar shows, then focuses the FindValue combo box, and it reports whether it succeeded. The main window's Edit menu gets a "Find in Project" action on QKeySequence::Find that calls it. When Return in the field finds a node inside a collapsed category, that category has to expand and the row has to scroll into view. The model's dropShown signal is the hook I intend to use, scrolling only when the node's ancestors are expanded. Focus must not move into the tree when the selection changes. The FindIn menu button should show "Search In: all", a comma-separated list of the places still selected, or "none". The test clicks the FindInCaption, FindInName and FindInImageName tools and then calls Refresh() to check this.

The tests need to pin down several things. Both Shift+F10 and a keyboard QContextMenuEvent should each produce a ShowSpellContextMenu request with LastPopup() equal to "popContext". The selection should stay on t:T2 and the anchor should be cleared. The tooltip tests should cover the elided and unelided cases and a provider together with the fallback. A new ExplorerWidgetTest fixture needs a shown, active window, because focus assertions fail on an inactive window. In that fixture the find test should check the checked Find item, the focus before and after Return, the selection of t:T3, that C2 is expanded, that the row lies inside the viewport, the three Search In captions, and that GuiErrors() stays empty. A second test should check the exact global position of the popup opened by Shift+F10 and then close it so it does not leak into later tests.